When a theme image element has its texture swapped at runtime, for example for album art, the art is drawn at its own pixel size. A large cover can overflow the element and a small one can shrink it, so the layout shifts with each track. Swapped art should fill the frame of the element's own picture whatever its size. An image element with no picture of its own should still show what it is given.

Today ThemeImage::Display sets image.width and image.height from the swapped texture's Width() and Height() when a texture is given. Only when it restores its own texture does it use ownWidth_ and ownHeight_. So the drawn size follows whatever art the screen hands in, and the element's own picture only decides the size while it is itself shown. The fix is to always size from ownWidth_/ownHeight_. The exception is the path-less element: its own size is zero, and a zero-sized draw would make the given picture never appear. So I treat an element as framed only when both own dimensions are positive. An unframed element keeps taking the texture's size, and the restore path keeps using the own size. Scaling the art to keep its aspect ratio is an alternative, but a theme author expects the art to occupy exactly the slot the placeholder picture defines. The header comment on Display needs to say this.

The existing test draws a 32×16 texture into a dynamic image and into a path-less one. It currently expects the first draw to be 64 units wide. It should now pin that the dynamic image's draw is 16×16 units, the frame of its 8×8-pixel own picture, and that the path-less one is 64×32. That second case shows the fallback to the art's size. The test should also assert there are exactly two swapped draws before indexing them.